The MIB modules window lists loaded and failed files, but it gives no way to go from a notification defined in a loaded MIB to an alarm rule for it. Users have to copy the trap OID, object names and description into the rules dialog by hand. They should be able to start an alarm rule straight from a notification, with those details already filled in.

Right now the main frame's "MIB モジュール" command only calls CMibWindow::Open and discards the result. The window has no link back to the alarm side. The MIB window is getting a notifications table with a context menu that calls back through SetNotificationAction, and the alarm code is getting RuleForNotification. I don't want the MIB window to depend on the alarm program or dialogs. So the main frame keeps the window that Open returns and hands it a lambda. The lambda builds the rule from the notification's name, oid, objects and description, then opens OpenAlarmRulesDialog seeded with a pointer to that rule. It passes the same alarms, rules path, reload callback and message boxes the dialog probably already gets from elsewhere.

Some things still need a look. I have to check that OpenAlarmRulesDialog accepts an initial rule and copies it before the local rule goes out of scope. I also have to check that Open returns a usable window even when one is already open. The test pins down the callback, the rule's traps, instance, message and comment, and a format/parse round trip.